Two wrong results come out of thumbnailing today. First, when a caller asks for a frame at the very end of a clip (a start of 100 %), they get the middle of the clip, not the last frame. If that frame is too dark, the walk then keeps grabbing frames that can only repeat it. Second, an audio file whose only picture is its album art only reports that art as a cover when the caller explicitly prefers covers. Otherwise the result looks like a timed frame. The thumbnailer should give the last frame for an end position. It should also always identify a cover-only file's picture as its cover.

Right now `SeekTo` replaces any position at or past the duration with half the duration. That suits the fixed eight-step walk, where running off the end should fall back to something representative. It is wrong when the walk starts from the caller's `Start`: a caller who asks for 100 % means the last frame. I will keep the middle-of-clip fallback for the fixed walk. When `Start` is set, I will seek to the duration itself, which should show the last frame. `SeekTo` will also return whether the position was at or past the end. If it cannot seek or the duration is unknown or negative, it returns false, so the walk carries on as before. In `ThumbnailFile`, if a frame is too dark and the walk is from the caller's start and reached the end, I stop. Every later position would clamp to the same end and show the same frame again. The final "Bits ? 1 : Fail" still lets that dark last frame stand.

For covers, `KeepOnlyCover` only runs when `PreferCover` is set. An audio file's album art is its only video, so the splice probably lands on it anyway, but `FromCover` stays false and the caller can't tell. I will rename the function to `ChooseCover` and call it every time. For each source filter it tracks two things: whether it has a cover pin carrying video, and whether it has any other video pin. If the caller doesn't prefer the cover and real video exists, it returns without cutting anything. Otherwise it cuts the other branches as before and sets `FromCover`. The header comments for `SeekTo` and `ChooseCover` need rewording to match.

Tests should pin down several cases. With `Start` set, a position at or past the duration returns true and `FramePosition` equals the duration. Without `Start`, it becomes half the duration. A position before the end returns false. `ChooseCover` on a cover-only source sets `FromCover` with `PreferCover` off. On a source with both cover and video and `PreferCover` off, it leaves both branches and `FromCover` false. I still need to confirm that a seek exactly to the duration actually delivers a frame rather than only signalling end of stream.